The editor's test file has grown hard to read. Several tests open with long comments that retell, step by step, what the test body already asserts. These comments drift whenever a test changes. A few small tests also run in their own fixture even though they belong with a neighbouring test that builds the same session. I want the comments cut down to what the code cannot say for itself, such as a non-obvious rule. I want the closely related teaching tests folded together under a name that still says what they cover. Every existing check should stay.

The soft-start test's comment restates its own assertions: the first frame goes out at once but takes at least the soft-start time, later frames shift, and the setting is stored for the next editor. The only point a reader would not guess from the body is that a loop's second pass shifts too while its first frame keeps its own time. So I'll keep just that sentence. The live-arm comment has the same problem. It spends five lines on creation timing, the joint table, read-back and the profile dialog. I'll reduce it to the behaviour the name does not cover: the arm replaces the still picture, the dial drives the base like the slider and no faster than the interval, and the profile button opens its dialog without blocking.

In the teaching tests, the arm-feed test uses the same `session` as the hidden-channels test before it, and it is short. I'll move its body onto the end of that test with a one-line inline comment. The merged test then needs a name that covers both parts, so it becomes `HiddenChannelsSilenceAStillnessNeverOverflowingAFrameAndTheArmFeed`. That name is long, but it still says what is checked.

Merging has a cost. The arm-feed part no longer starts from a fresh fixture. It inherits whatever the earlier part left behind: channels that were hidden with `setShown`, a stopped recorder, two frames in the model, and the tips. The feed section calls `session.setPosition(1, 120)` and then checks what `KoArmView` shows. I still need to confirm that channel 1 is visible again by that point, or that visibility does not affect the feed. Otherwise the check may pass or fail for the wrong reason. If the state does get in the way, I'll reset it explicitly at the start of the feed section rather than rely on order.

The pose-panel tests in the other file get the same treatment. Import and export are folded into the naming test, and the first test's comment is trimmed. That merged test reuses the fixture's `name`, so it has to set `name = "Wave"` again before the round trip. That is the kind of leftover state I need to watch for here too. No assertion should be lost. The merged tests should fail exactly where the separate ones did, and a run of the whole suite should show the same checks passing with fewer test names.